The seven tests are listed in several different orders across the code, and each order is spelled out by hand. There is an index enum for the thresholds and bootstrap arrays, named CDF fields on FrameTests, a separate column list in the Python bindings, and another order in the report parser tests. Every translation between these orders is a hand-written list of seven names, and a single swapped entry would silently mislabel a test.

I want one canonical ordering of the tests, shared by every array that holds one value per test. Frame CDFs should be looked up by test rather than read from named fields.

In this file, resample_pvalues builds its p-value array by listing FrameTests' named CDF fields in the old TestIndex order: hxxy, hyyx, hxxx, hyyy, cx, cy, cxy. kCdfOrder and the resampler loop are typed as TestIndex. Now TestIndex goes away. kHxxy and the other position names become size_t constants taken from test_index over the shared kTests order, and FrameTests holds its CDFs as a PerTest<float> called cdf. So this file has to stop naming fields and stop using the enum type.

For the p-values I loop over kTests and write p[test_index(test)] = 1 − t.cdf[test]. That removes the hand-written seven-element list altogether, so the array's order can't drift from whatever kTests defines. A literal list in the new order would just keep the same risk in a new form.

kCdfOrder has to stay as an explicit list, because it records the order in which the chi-square step runs, not a storage order. Its element type becomes std::size_t, the type of the position constants, and the loop variable in the resampler changes to match. It still indexes batch[j] and keep.band, so behaviour is unchanged provided kTests keeps Hxxy, Hyyx, Hxxx, Hyyy, Cx, Cy, Cxy at positions 0 through 6. The comment on degrees_of_freedom should say kTests order.

Elsewhere, analysis_thresholds, the independent p-value helper, the Python bindings and the report parser tests all move to kTests, test_index and a shared kColumnOrder. A test should pin down that every p-value and every threshold lands at its test's index, and that the reported thresholds still parse back exactly as before.